Tests that need a TCP port where nothing listens, or a port to come back to later, are flaky. Today they get one by asking the system for a port, then letting it go, or they rely on a refusing-port helper that is named for one use only. Another process can take that port in the meantime. Tests should hold the port themselves for as long as they need it, so that a connection there is refused reliably.

In this file, TcpPortInBackground.EndsAsOpenDoesWithTheLoopRunning takes its "nobody" port from testing::RefusingPort. NamesAreLookedUpAndEachAddressTried also builds a RefusingPort and asserts that its port is nonzero, but it never uses that port afterwards. Elsewhere the pattern is worse. One test listens on a QTcpServer, reads the serverPort and closes the server. The feed test restarts its HTTP server by passing an old port number back in. The station tests probe a free port and release it before use. Every one of these hands the port back to the system, and anything else running in parallel can bind it before the test connects. The problem, then, is the window between releasing a port and relying on it.

I am replacing the refusing helper with one helper, held_port.h, whose HeldPort keeps the port bound for the test's lifetime. An owned-listener mode lets a server listen on the port, stop, and start there again. Where a server can report its own port, as corvexd and the feed do, I read it from the log rather than probing. In this file I swap the include and the background test's type, and I drop the unused RefusingPort from the lookup test. The tests should still pin down that a connection to the held port is refused with its reason.